Inventory history rows show their timestamps in the locale's terse numeric short date-time, while report headings and cost history use a friendlier abbreviated date like "5 Jan 2025, 15:04". The inventory history should date movements the same readable way, so every screen reads consistently.

Right now InventoryViewModel::timestampText hands the local timestamp to QLocale's ShortFormat, which gives something like a numeric date with a short time. ReportHeading::formatGeneratedAt has a private helper that builds an abbreviated date pattern from the locale's long date format: it drops the weekday and turns MMMM into MMM. The product editor's cost history hardcodes "d MMM yyyy". That makes three date styles for what is really one idea. Rather than copy the pattern helper into the inventory view model, I'll move it into DateHelpers as a single function. The function takes an instant and a locale that defaults to the current one. Inventory, report headings and cost history will all call it, and cost history will then respect the locale order instead of the fixed pattern.

In the inventory test I'll set the default locale to English (UK), check that 5 Jan 2025 15:04 renders as "5 Jan 2025, 15:04", and restore the saved default afterwards so other tests aren't affected. A DateHelpers test should pin the US order and the UK order, and check that a UTC instant is converted to local time. The cost-history test can then compare the whole detail string, not just its suffix.